When the SVG output is viewed in a browser whose font renders wider than the window's font metrics, text overflows the background box painted for it. Each text should stay within the width measured for it, so exported SVGs look like the window.

Right now SvgCanvas::textOut measures the string with textSize, fills a rect of that size in the fill colour, and then emits a plain text element at x and y plus the font ascent. Nothing ties the drawn width of the glyphs to that measured width. A viewer substitutes or scales its own font, so the text can spill past the rect. The fix is to emit textLength set to size.width with lengthAdjust="spacingAndGlyphs". Plain spacing adjustment would squeeze only the gaps, and a single glyph or narrow string could still overrun. Stretching glyphs too forces the exact width either way. The value comes through the same number() helper as the rect width, so the two always agree. Narrower rendering gets stretched to fill the box, which is fine.

The canvas test expecting the exact text element has to be updated. It should now require textLength="20", matching the rect's width of 20, with the lengthAdjust attribute placed before the escaped content "A&amp;". That test pins down both the agreement between rect and text and the attribute order.